The shell state keeps several on/off values as 32-bit integers set to 0 or 1: the open-pane flags, whether the left pane retracts, whether a panel drag moved, and whether the window was maximised. Readers compare them against 1 or 0, which is noisy and invites stray values. These should be real booleans. The code should read as plain truth tests, and behaviour must not change.

Right now DropFilesImport takes Shell.OpenPaneFlags as a pointer to int32_t and checks each pane with an explicit "== 1". ShowWorkspacePane clears every entry to 0 and sets the target to 1. PaneAutoSlide tests LeftPaneRetractable against 0 and 1, and the panel-drag code stores 0 or 1 in PanelDragMoved. No caller ever seems to store anything other than 0 or 1, so turning these Shell fields into bool keeps the meaning. It also makes a value like 2 impossible, where today "== 1" would quietly read it as closed. In DropFilesImport the local pointer becomes const bool*, and the branches test the flag directly.

Once the type changes, every writer and reader has to change with it. The range-for loops that clear the flags need bool& and false. The toggle in sSpeedButton102Click becomes a negation. The tests that reset flags with int32_t& loops, or use EXPECT_EQ against 1, switch to bool loops and EXPECT_TRUE or EXPECT_FALSE. WindowWasMaximised is written and read back by WriteSettings and ReadSettings, so I still need to check how the settings serialiser handles a bool and keep its stored form the same. The settings round-trip test should confirm that. The drop tests should still show the same pane routing as before.